The tests for refused SELECT queries on the stand server don't cover two other ways of reaching the Credentials table: a pragma table-valued function naming it, and a UNION ALL that reads Credentials after an innocent-looking sqlite_master query. Both should be refused like the existing cases.

The rows in refusedSelect_data are queries the server must reject. They cover direct, subquery and CTE access to Credentials, plus an unknown table, bad syntax and an empty query. Two shapes are missing. In pragma_table_info('Credentials') the table name is only a string argument, not a table reference. In the second query the first SELECT touches only sqlite_master, and Credentials appears only in a trailing UNION ALL branch. A check that matches table references, or that looks at just the first SELECT, would probably let both through. I still need to check how the server decides and fix it if either passes.

I'm adding these as data rows rather than writing a separate test, so they go through the same refusedSelect assertion as the other cases. The test should pin that both queries get the same refusal as the existing Credentials rows, not a result set.